When the single-instance lock files fall back to /tmp, which all users share, a file one user's copy leaves behind stops every other user's copy from starting. The file belongs to that user, so other users cannot open it, and their copies treat it as a running instance. Each user should be able to start their own copy, and two copies for the same user should still exclude each other.

Right now `PathOf` builds the file name from `InstanceName()` plus the suffix, then turns '/' and NUL into '_'. The name is the same for every user. The flock() locks go away when the process dies, but the files stay. In $XDG_RUNTIME_DIR that does no harm, because the directory is per user. In /tmp the leftover file belongs to whoever first ran the program. Another user gets an open failure, and the header says a lock that cannot be taken counts as another copy running. I want to keep that rule, since it is the careful choice. So the fix is to give each user a separate name when the directory is shared, rather than treat open errors differently. I'll add the effective uid and a '.' before the suffix, for example "Dravik.OneInstance.1000.Default". Private directories keep their current names.

To decide what counts as shared, I'll stat the directory. It is shared if another user owns it, or if its group or others may write to it. If stat fails, I'll treat it as not shared. The function goes in the header so tests can check it, and the header comments need updating too. Tests should check the naming for private, world-readable, sticky world-writable, group-writable and foreign-owned directories. A test should also run a second user (65534) in a sticky directory that already holds another user's leftover files. That user's first copy should start, and a second copy for the same user should see it as running.